The power-capture intake on the packet path does too much. Besides trigger status, segment assembly and logging, it decides how rolling samples are thinned to the time base, keeps the rolling history, stores captures in the model and runs the pulse measurements. The sweep and access-point paths are being moved out of the packet intake into their own acquisition stages. Power should follow the same pattern, so the storing and measuring logic can be reused and tested apart from packet framing. Nothing about stored traces, logged rows or pulse-measurement results should change.

Right now PowerCaptureIntake owns the whole power pipeline. storeRollingValues works out a decimation step k from the accessory's time bases, where the first generation uses powerRollLimitIndex and doubles k one index below it, and later generations use secondLimit. It keeps a rollCountdown_ across calls and copies every (k+1)-th sample into kept_. It appends them to model_.live.rollingHistory, trimmed to PowerTraceSet::kMaxRollingValues, flags powerDataChanged and measures the last powerRollPoints samples. storeCapture appends through live.appendCapture and measures too. The pulse-measurement callback is a member here as well. None of that depends on packets. Only the trigger status, segment assembly and the logger calls do.

I'll move that storing and measuring into a PowerAcquisition member. addRollingSamples returns the kept samples, so the intake can still pass exactly those to logRollingSamples. addCapture stores and measures a capture, and the intake then logs the raw values as before. The PulseMeasurement alias becomes PowerAcquisition's, so MeasurementIntake and the delegate keep compiling unchanged. setPulseMeasurement just forwards. clear() must still reset the roll countdown, which now means calling acquisition_.clear() next to segments_.clear(). The headers for functional and vector and the kFirstGenerationCode constant go with the logic. Unlike sweeps, power does not go through a frame queue. It stays under the packet lock with traceLock and settingsLock, so locking order is untouched and this is purely a move.

Edge cases I want to keep exact: k is zero when secondLimit is negative or the reference base is missing or non-positive. The ratio is capped at 1e6. The countdown carries across packets and resets on clear. No measurement runs while powerRollPoints is zero or no callback is installed. Tests should drive PowerAcquisition directly. They should check the kept samples for a given time base and generation, the doubling case, the history trim, that the countdown persists and is reset by clear, and the sample interval handed to the measurement, timeBaseNow()*10/powerRollPoints.